When a printer's PJL answer ends with its form feed shortly before the exchange's deadline, the answer is still shown as cut off. The loop then waits for a further piece, and that wait is shortened by the deadline. Because the wait was shortened, the answer gets marked as cut even though the printer already sent all of it. A complete answer should be shown without the cut note. Answers that really were cut should keep the note: those that never got their form feed, and those that hit the size limit.

Today `CPjlPageModel::Send` builds the answer with `CPjlReplyAssembly` and loops for more pieces until an overall deadline. There are two ways the loop marks the answer as cut. One is when the time left, `left(1000)`, is zero or less. The other is when a receive times out and the wait passed in was under 1000 ms. Neither case checks whether the answer has already ended. A printer whose last piece, with the form feed, arrives close to the deadline therefore gets the cut note, even though nothing was lost.

The assembly already scans for form feeds inside `Add`, but it only uses them to decide whether to go on. It does not remember whether one has arrived. I'll have it record that in both `AddFirst` and `Add` by checking the raw bytes with memchr, before PJL text cleaning. That way a form feed anywhere in a piece counts, including after a NUL or trailing junk. I'll expose this as `Whole()`. `Send` then sets `cut` only when the answer isn't whole, in both the deadline branch and the shortened-wait branch. The size-limit path through `Add` returning false stays as it is. In the endless case no form feed ever comes, so `Whole()` stays false and the cut note remains.

In the assembly test, each row should state whether it expects a whole answer. The only false row is "an empty piece ends it", because an empty piece stops assembly before any form feed arrives. The endless printer must report not whole. In the page test, a printer sending pieces 700 ms apart puts its last piece at 1.4 s of the 2 s. That reply must come out as the plain configuration answer plus the separator, with no cut note and no message boxes.